A model's directory is kept in a fixed-size buffer inside the model, so a long directory path is silently cut short, and every model pays for the whole buffer however short its path is. Models should keep their full directory, whatever its length, with no truncation. Creating, copying, renaming and freeing a model must all handle this correctly. If storage runs out, creation or copying should fail cleanly, and a failed rename should leave the old name and directory as they were. Joint lookups should also still work now that small keyed tables store fewer slots than their capacity.

Today `model_create` and `model_set_path` copy the directory with `str_copy_bounded` into `model->directory`, sized by `sizeof model->directory`. Anything longer is clipped and later lookups relative to the model's directory go wrong. I want the directory held as an owned heap string duplicated from the path. `model_create` stores an empty string when `path_directory` gives nothing, so `directory` is never null on a live model. A longer fixed buffer would only move the limit and make every model bigger. The name stays a fixed array because `model_set_path` already rejects names of `MODEL_NAME_SIZE` or more.

Owning the string means every lifetime path has to change. `model_free` must free it. `model_copy` starts with a `memcpy` of the whole struct, so the copy would share the source's pointer and free it twice. It needs its own duplicate, and a failed duplicate must count as failure before the table copies run, so it falls into the existing cleanup. I still need to check that this cleanup frees the directory through `model_free` or its equivalent, and that nothing else builds a `Model` by hand or still uses `sizeof model->directory`. In `model_create`, a failed duplicate frees the model and returns `nullptr`.

`model_set_path` can now fail after the name check, because the directory allocation may fail. If it wrote the name first, a failure would leave a half-renamed model. So I stage the name in a local buffer, allocate the new directory, swap it in and free the old one, and only then copy the name over. When the new path has no directory, the old one is kept, as before.

Separately, keyed tables of 16 slots now allocate only up to their `room`, not their `capacity`. So the bounds check in `same_joint` must use `room`, or a pointer past the real block could be accepted. Tests should cover a directory longer than the old buffer surviving create, copy and rename, and a copy being freed independently of its source. They should also confirm that a joint pointer in a small joint table still maps to the matching slot.